Two things go wrong today. First, under a window manager, if the home window was left on another desktop or minimized before a capture, the capture's popup can end up beneath another program's window once the user clicks that window. The popup should stay above whatever the manager did with the home window. Second, an end signal (SIGTERM or SIGINT) that arrives while the library is redrawing old images must end the program as a quit does, with status 0 and every capture left whole. The next start should then redraw whatever images were left.

The two problems touch the X11 layer and the end-of-program handling. The tests I am adding go in the program's end-to-end test file. In the X11 code, `mettre_sur_le_bureau_courant` reads WM_STATE inline to decide whether the manager manages the window. If it does, the code asks the manager to move the window. If it does not, it sets `_NET_WM_DESKTOP` before the window is mapped. Nothing in that file yet puts a window above others, and nothing tells the manager when we hide one.

The popup case comes from how the manager sees our unmapping. When the manager itself unmapped the home window, by minimizing it or by showing another desktop, a plain unmap of ours looks like nothing new. The manager keeps managing the window in its old state. When the window comes back as a popup, it probably carries that stale state, and a click on another window, which the manager raises, buries it. So hiding should withdraw the window with `XWithdrawWindow`, which the manager does notice. Keeping the popup above should go through the EWMH `_NET_WM_STATE_ABOVE` state. I considered raising the window by hand or making it override-redirect, but a manager that raises clicked windows would undo a manual raise, and override-redirect loses placement and desktop handling.

The ABOVE state has two paths, matching what the desktop code already does. A managed window gets a `_NET_WM_STATE` add or remove request through `demander_au_gestionnaire`. A withdrawn window has its `_NET_WM_STATE` property rewritten before it is mapped. That rewrite keeps the other atoms, drops ABOVE, and appends it again when wanted, reading at most a bounded number of atoms. Both callers need the same WM_STATE check, so I will factor it into a small `geree` helper.

For the end signal, the drag loop in `Glisseur` currently stops only on Escape, and its wait-for-finish loop stops only when finished or at its limit. Both should also stop on `arret_demande()`, so an end request is not held up there. The library redraw path probably needs the same check between images, and it needs to finish or skip the file being written rather than leave a half-written PNG. I still need to look at where that loop lives and how it writes each image.

The signal test creates 400 captures, then sets each image's modification time five seconds before its document's. That mimics a save that a kill stopped between the two writes. A capture counts as redrawn when its image is at least as new as its document. For SIGTERM and for SIGINT in turn, the test opens the library and waits until at least one image is redrawn. It then sends the signal and expects exit status 0. Afterwards every image must read back and decode as a PNG, which needs `lire_fichier` from the platform files header, and every document must parse. A final start then has to redraw all 400 within sixty seconds.

The popup test runs under Openbox with `--factice` and covers two cases: home window left on another desktop when the user goes to desktop 1, and home window minimized (WM_STATE iconic). Each case opens a coloured test window, captures a zone, and waits for the 304-wide popup. It then clicks a corner of the coloured window that the popup does not cover, and waits for `_NET_ACTIVE_WINDOW` to name that window. Finally it checks in the stacking list that the popup sits higher. X errors are ignored because windows come and go while they are listed. The file's header comment should also mention both behaviours.